The copy command gathers the source database's group names and all its contacts itself before handing them to the contact copier. That preparation belongs inside the copier, so any caller that copies contacts gets identical behaviour. Copy results and error messages should stay the same.

Right now CopyCommand::execute builds a QHash of group names by id with groupNamesById on the source, fetches every contact through searchContacts(0, QString()), and passes both into ContactCopier::run along with the destination. The command is doing the copier's job. Any other caller would have to repeat the same two steps and could get the group lookup wrong. I'm changing run to take the source database, a filter argument (0 here, the same value that was passed to searchContacts, so probably "no filter"), and the destination. The copier will then do the reading itself.

Moving the reads inside the existing try block means a failure while reading the source now comes back as "copy failed, nothing was copied" and not as an unhandled exception. I think that is acceptable, and probably better. The QHash include is no longer needed here. I still need to check whether groupNamesById has any other callers in this file before I remove it. The copier's header, its implementation and its unit tests need updating to the new signature. Tests should confirm that group memberships and the result counts are the same as before.